The kill-test helper that runs the real window through saving rounds has an extra "wait" mode. In that mode it prints "waiting" and then idles in its event loop until it is killed. Nothing needs that mode any more. It widens the helper's usage and complicates its exit logic. The helper should take exactly three arguments and exit with 0 if no messages were raised, or 5 if any were.

Today main accepts either three arguments, or four when the fourth is "wait". After the rounds it returns 5 if program.services.messages is not empty. With "wait" it then prints "waiting", flushes stdout and returns application.exec(), so the process idles like the program between a user's saves until the kill test ends it. Without "wait" it returns 0. I am dropping the idle mode entirely rather than keeping it unused. That leaves only the argc != 4 guard, which still returns 2, and a single return that gives 0 or 5 depending on whether messages is empty. I am also updating the header comment and the usage line so they no longer mention "wait" or "waiting".

Whatever test used to launch the saver with "wait" and read "waiting" probably has to change along with this. I need to check that no caller still passes a fourth argument, because it would now get exit code 2. The begin/done lines and the exit codes stay the same, so tests that read those are unaffected.